When the PostgreSQL password file can be reached by the group or others, the client library ignores it and prints its own English warning on standard error. vexdb lets that line reach the terminal. It only hints at the problem inside a refusal, and only when the file is group- or world-readable. A file with write or execute bits for others goes unexplained, and so does any run against a server that needs no password. vexdb should hide the library's line and say once, in Chinese, which file is affected and which chmod command fixes it. A file only the owner can use should produce no message.

Today, passwordPlaces builds the text naming where a password can come from. It uses QFileInfo to check for ReadGroup or ReadOther. If either is set, it appends a note saying the file is readable by others and should be set to 0600. That check is narrower than the client library's own rule. The library passes over a regular file on which the group or others hold any permission at all: read, write or execute. A file at 0620 or 0601 therefore goes unread without any explanation from us. The note also lives only inside the refusal text. On a server that asks for no password, the user gets nothing from us. What they do get is the library's English "WARNING" line on standard error, which the workstation should never show.

The fix is to mirror the library's rule exactly. Permission is decided by a stat call checking S_IRWXG | S_IRWXO on a regular file, and the file only matters when PGPASSWORD is empty, because the library reads the file only then. That decision goes into one function that returns the passed-over file or an empty string, and passwordPlaces appends the shared wording when that function names the current file. The wording itself comes from one place, so the refusal text and the standalone warning cannot drift apart. It tells the user to run "chmod 600" with the path. The path is quoted for the shell when it contains anything beyond plain characters, so the command can be copied as is.

The warning must appear once per file per process, not once per connection attempt. A command may open several connections, so a mutex-guarded set of already-noted files is the simplest guard. I log through the db category as a warning. How the library's own stderr line gets suppressed still needs a look where connections are opened. The test pins only the outcome: no "WARNING" anywhere on stderr.

On a failing connection the user should see one line. That line is the refusal, with the file advice inside it. The same advice must not appear again as a separate warning line, so the refusal path and the standalone note have to agree. The test checks this by splitting stderr into lines and requiring exactly one, and by counting the words exactly once.

For the test of the vexdb command, I need control of the environment. A small RAII helper sets or unsets a variable and restores the previous state, including restoring "unset" when the variable was absent before. For the trust server I unset PGPASSWORD and PGPASSFILE and point HOME at a QTemporaryDir, so the file is the default .pgpass there. Then I walk through 0644, 0620, 0601, 0600 and 0400. For the first three, the command should succeed and stderr should equal exactly the words plus a newline. For the last two, stderr should be empty. The temporary path should be plain, so the expected text uses it unquoted.

The second half uses a private server that demands "right-pw", with the password file written through the situation helper. Each passed-over mode must produce status 1, a single line naming the missing password for user vex, and the words exactly once. The owner-only modes must say neither "没有找到" nor "chmod". The whole test skips unless running against PostgreSQL. A matching login test in the GUI should check that the terminal stays clean and that the failure text names the file.